Ray gathering across four faces at once spends too much per sample. Each lane it keeps is re-checked one at a time and goes through a zeroed record. Texture coordinates are copied even when the material never samples a map. The four-face test should report directly which lanes are real hits ahead of the ray origin, so per-sample work is cheaper.

Today FaceQuadTest reports, per lane, the depth, the barycentric quotients u and v, a `back` bit and an `inside` bit. So a caller that wants "the ray meets this face ahead of its origin" still has to look at depth[k] > 0 one lane at a time. I want a `meets` bit beside `inside`, set when inside holds and t > 0. The vector fill already has the inside mask, so it can AND in t > zero before packing, and a caller then just walks the set bits. Depth on a face without area, or with D along the plane, may be infinite or not a number. A NaN t fails t > 0, so such lanes drop out, which is what I want.

The struct grows by one unsigned. I should check that nothing depends on its size or field order. The static_assert concerns FaceProjection, not this struct. The scalar baseline path probably needs the same bit, so the two paths agree. A test should pin `meets` for lanes with t negative, zero and positive, inside and outside, including degenerate faces, and it should compare the baseline and SIMD results.